Downloading update files is slower than it should be on fast connections. Each block that arrives from the network is written straight to disk, so a large patch file costs a great many small writes and a lot of per-block work. Downloads should make fuller use of a fast link. A failed disk write must still fail the download attempt.

Right now DownloadFileFromUrl opens the target with fopen in "wb" mode and switches the stream to unbuffered with setvbuf. The reasoning was that a failed write would surface in the same block that caused it. The cost is that every chunk curl hands us becomes its own write call, and curl's default receive block size keeps those chunks small. I want to give the stream a large, fully buffered area of kWriteBufferSize (256 KiB) so blocks are gathered into big writes. I also want to ask curl for larger blocks through CURLOPT_BUFFERSIZE at kReceiveBufferSize (128 KiB), which means fewer write-callback calls.

The one thing I give up is early error detection. With buffering, a failed write may only show when the buffer flushes or when the stream closes. The attempt still has to fail in that case. I need to confirm that the code checks the result of closing the file, or flushing it, and treats a failure as a failed attempt. If only FileCloser closes it and ignores the return value, that check has to be added. The buffer is a std::vector declared before the unique_ptr, so it is destroyed after the FILE is closed and the stream never points into freed memory. The hashing code gets the same treatment for reads. A test should pin down that a file larger than the buffer downloads byte-exact and hashes correctly, and that a write failure, such as a full disk, still fails the attempt.